Tcl object reference counting is done by hand across the callback and command code. Each holder pairs Tcl_IncrRefCount with Tcl_DecrRefCount itself, writes its own destructor and deletes copying. Helpers like Script and Answer repeat this boilerplate, which makes leaks or double releases easy to introduce. Ownership of held Tcl objects should be automatic and uniform, with the same behaviour as today.

Right now Script holds a raw Tcl_Obj pointer for its script text. Answer holds a name object and a vector of index objects. Their constructors increment each object's count, and their destructors decrement it. Copying is deleted so that no object is released twice. The same pattern shows up in Basis, IndexObj, the Questions::Ask path, the data store command, and MarquardtPass. MarquardtPass even uses a unique_ptr with a custom deleter plus local NewRef and DecrRef helpers. I want one owning handle type, ObjRef, that takes a new object, increments its count, decrements on destruction and hands out get(). Making every class use it is better than patching each class's destructor, and better than spreading the unique_ptr idiom further.

In the header I swap the members to ObjRef and drop the hand-written destructors and the deleted copy operations. Copy and move then follow from ObjRef's own semantics, which I still need to settle. The source must call get() wherever a raw pointer goes to Tcl. Answer can emplace ObjRef directly into the vector. A test should confirm that evaluation and variable reads behave as before and that object counts balance.